The sprite-set features (frame navigation, sheet slicing, onion skin, preview animation and its options) are woven straight into the main form, not kept as a self-contained feature like the other editor panels. They should live as one panel beside the others. Settings and behaviour stay as they are.

Right now TForm1 owns all the frame controls: the buttons, the slicing fields, the onion-skin and animation checkboxes, the timer, and the PelureOignon, AnimerApercu and ImagesParSeconde state. WriteSettings calls form.WriteFrameOptions and ReadSettings calls ReadFrameOptions, and then each loops over Panels() for the panel settings. With the frame code moved into a FramePanel that the form holds next to viewPanel, those two direct calls would persist the options a second time. So I drop them and let the Panels() loops handle it.

That only works if Panels() actually includes framePanel. Its order decides the order of the reads and writes, so it probably goes before viewPanel, matching the comment on the member list. The panel has to keep writing the same section and keys, or existing users lose their frame options; I still need to check that against the old WriteFrameOptions. A test should save and reload the settings and confirm that the onion skin, the animation flag and the frames per second come back unchanged.